The shell test for menu commands chosen while an alert is open only exercises the top-level menu. The comment admits that the Libraries submenu and Quit are covered only on the Qt side. The shared test should also choose every library item and catch Quit. It should then confirm that nothing happens until the user answers the first-sync question.

Today EveryMenuCommandIsIgnoredWhileAnAlertIsOpen chooses each top-level menu item while the first-sync alert is open. It then checks only that auto-sync stays on and that no login item was registered. The fixture passes a null terminate, so a Quit that slipped through would go unnoticed. The Libraries submenu is empty unless some library is known, so its items were never chosen. The Qt test fixture is being rebased on this ShellTest with an overridable makeStatusItem and a terminated counter. That means the shared test can carry the full check itself, and the Qt-only caveat can go.

I turn on syncing for an "Old" library through defaults.setBool(libraries::syncLibraryKey("Old"), true) so the submenu has an entry. Inside the while-open callback I choose every item of libraries() as well as menu(). The opened guard keeps a nested alert from recursing. I assert that only one alert was shown, so no library toggle or other action raised a second one. I compare the pair of registers() and terminated against zero in one check, so a Quit that got through shows up.